Checking the radar history or analysing a recording today means opening the window. Users want to run both from the command line with no window: print the history as JSON lines, or check its chains with --history --check, and get a recording's zone entries and fixed cells with --analyse, optionally as JSON.

The parser's result can only express the window, the version, the two CSV exports and a refusal. Request carries a port, a recording, an output path and a refusal reason, and nothing else. I am adding two modes, History and Analyse, beside the exports, so that main can dispatch to them the way it already dispatches to exportRecording. Request needs fields for what those modes take. History takes an optional serial to narrow the output to one radar, and a check flag. Analyse takes a scene file and a json flag. Analyse reuses recording instead of getting a field of its own, because it reads a recording just as the exports do. Keeping these as plain fields, each commented with the mode it serves, matches how port and output are already documented.

The parser itself also has to change. The tests should pin these cases: --history with no history exits 0 with no output; --history --check reports "已检查 0 条记录"; --check without --history is refused with exit 1 and its one-line reason; --analyse of a missing recording fails with "找不到记录文件".